The program keeps its files in whatever folder it is started in. When launched from the Windows Start menu, that folder is not a per-user place where the files belong. Started that way, it should use the user's own data folder, %APPDATA%\Quillmora. If that folder can't be made or entered, the user should be told why.

Today the program treats its working folder as its data folder. That holds when a launcher script sets the folder first, as packaging/quillmora-launcher presumably does on other systems. Windows has no such launcher, so a Start menu shortcut leaves the program in an arbitrary folder. I don't want to change the whole program's notion of where files live. Instead the Start menu entry passes an argument, --user-data-folder, and the program makes and enters %APPDATA%\Quillmora itself before anything else reads files. That keeps the "files live in the working folder" rule intact everywhere else.

I'll declare one function in this header that takes the argument list. It returns false, after telling the user, when the folder can be neither made nor entered, so the caller can stop. Because this is system-specific, the implementation is split per system: DataFolder_win.cpp does the work, and DataFolder_none.cpp probably just returns true. The build needs both files wired up per platform, and startup must call the function early, probably before setUpApplication or right after. The Windows installer's shortcut must pass the argument. Tests should pin down three things: without the argument nothing changes; with it, the folder is created and becomes current; and a failure to create or enter it yields false.